The library lacks a way to compute the leverage (weighting) matrix A of bounded-influence regression with a weight function the caller supplies. Today the only route fixes the weight to the built-in Schweppe form. Users need a C entry point, g02hbc, that takes their own weight function u, the bounds bl and bd, a tolerance and an iteration limit. It should accept row- or column-major x, print optional iteration monitoring to a file, and return A, the norms z and the iteration count. A negative weight or a failure to converge must be reported as an error.

This file holds the user-function robust covariance routines: G02HLF and G02HMF, plus their C wrappers g02hlc and g02hmc. Both wrappers go through a shared template, user_robust_covariance. That template attaches the monitoring file to a unit, checks that the pointer arguments are present, validates n and m, and copies row-major data to column-major. It then allocates a 2m workspace and runs a worker lambda. Its list of required arrays is hard-coded to x, cov, a, wt, theta and nit, and so is the workspace size. That fits the two covariance routines but not a leverage routine with different outputs.

Elsewhere the built-in qel_robust_reg_weight_matrix runs the fixed-point pass inline. For each row it forms A^T x_i and takes the weight from its norm. It accumulates weighted second moments and updates A, with each step clipped to 0.9. It loops until the largest change is under tol. I am moving that loop into a shared qel_leverage_iteration in regression/leverage_iteration.h. The loop takes callbacks for fetching a row, for the weight (which may refuse) and for monitoring. The built-in path and the new G02HBF then run the same arithmetic. Reusing the loop, rather than writing a second copy here, means the caller's version of the built-in weight can reproduce the built-in result bit for bit. The test relies on that.

G02HBF follows the Fortran-style worker pattern of its neighbours: a RefWorkerFrame over kG02hbfFailures and checks in table order. The checks are m<1, n<2, n<m, ix<n, a zero diagonal in A (through robcov::zero_diagonal), tol, maxit, bl, then bd. x is column-major with leading dimension ix, so the row fetch reads x[j*ld+i]. The weight callback calls the adaptor. If the value is negative, it records r and u(r) for the 99990 message and refuses, so the loop ends with kRefused. kTooMany maps to 99989 with maxit.

The norms for the final A are computed into a scratch area of n doubles. That area sits after the m(m+1)/2 doubles the update uses, so WK must hold m(m+1)/2 + n. The norms are copied into z only on convergence, which leaves z unwritten on every failure. Monitoring prints on pass 1 and on each multiple of nitmon, as long as nitmon is positive. Each print gives the maximum change and then packed A by columns, seven values per Fortran line. The first line of each column carries the row label.

To avoid a third near-copy of the wrapper, I am generalising the template into user_robust_frame. It takes the arrays to check as an initializer_list<ArrayArgument>, x first, and the workspace size as an int64. g02hlc and g02hmc pass their old list and 2m, so their behaviour is unchanged. g02hbc passes x, a, z and nit, with m(m+1)/2 + n computed in 64 bits, because Workspace refuses sizes an int cannot address. The wrapper's own n>1 and n>=m checks run before the worker. I should also make sure its pdx check against the layout matches the ix>=n rule for column-major input.

The tests should pin down several things. With the built-in weight supplied as ucv, both storage orders must match qel_robust_reg_weight_matrix exactly in A, z and nit, and the weighted moments must be the identity within tol. A large tol must stop after one pass. A negative weight must give QE_FUN_RET_VAL with z untouched, and a low maxit must give QE_CONVERGENCE. A zero diagonal and a pdx that is too small must be rejected. The monitoring file output should also be checked.